The file-viewing tools can lay out individual records, such as race units, race extras and hulls. They cannot lay out the surrounding structure of the data files. That structure is the race module header and its directory, the ship pack header and hull table entries, the map file header with its coordinates and name list, and the main data file header. Users need these regions shown field by field, like the records already are.

Right now this header exposes layout accessors only for records: RaceUnitRecordLayout, RaceExtraRecordLayout, HullRecordLayout and the others near them. The file tools therefore have nothing that describes the bytes around those records. This includes the race module's header, where the identifier, revision and directory position sit at PACK_ID_POS, PACK_REVISION_POS and PACK_INDEX_POS, and its directory of record positions. The tools also cannot describe the ship pack header and its hull table, the map file header, coordinate list and names, or the main data file header.

I'll declare one accessor per structure, each returning a const RecordLayout&, in the same style as the existing record layouts. I'll document the expected sizes: 453, 100, 461, 10, 112, 6 and 100 bytes. The map name list entries are probably plain fixed-width strings, so they get a MAP_NAME_SIZE constant of 40 instead of a layout. The definitions still have to be written in the implementation file, and the viewing tools have to use them. Tests should pin each layout's total size to the documented number. They should also check that the race module header puts its fields at the existing PACK_*_POS offsets.